Opening a FIFO named like an audio file blocks the reader until a writer shows up, which hangs folder listing, queue loading and playback. Special files such as FIFOs, sockets, devices and folders should be refused at once, and the caller should learn why a file could not be opened.

Today the BinaryReader path constructor calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. The comment says a FIFO "could block", but the open itself is what blocks on a FIFO, so the check comes too late. A failed open also leaves nothing behind except IsOpen() being false, so the queue can only log a vague "File empty". FfmpegInput::OpenFile has the same open-then-fstat pattern. Rather than fix each copy, I will move the logic into one platform helper, OpenRegularFile, that returns the descriptor, the size and a failure text. It must never wait: probably it opens non-blocking or checks the file type before a blocking open, and the exact approach still needs to be settled there.

BinaryReader will copy the fd, size and failure into fd_, size_ and a new failure_ member, exposed through OpenFailure(). FfmpegInput will keep mapping any failure to ErrorFileOpen. Tests should build a FIFO, a socket, a device and a folder, plus a missing file. They should check that the reader is not open, that its size and reads are zero, and that OpenFailure() starts with the kind (for example "a FIFO" or "No such file or directory"). They should also use a watcher to confirm that nothing ever opened the FIFO's read end.